Several test files each build the path to a device-set fixture on their own. They cut `__FILE__` at a directory marker, either "/interfaces/" or "/bitstream/", and then append "/fixtures/device_set/". The copies drift and break whenever a test moves. All tests should find these fixtures one shared, consistent way.

In this Voren query test, OverrideFixtureReachesTheParameterBlocks builds its path inline. It takes `__FILE__`, cuts it at `rfind("/interfaces/")`, and appends "/fixtures/device_set/array_type_26.xml". The same logic is repeated as a local `fixture()` helper in the device, holv, group-reuse and data tests. The descriptor dump test cuts at "/bitstream/" instead. Each copy depends on where its own source file sits. If a test moves, or the marker is missing, `rfind` returns npos, `substr(0, npos)` keeps the whole path, and the result points somewhere wrong.

I will put a single `device_set_fixture(name)` in a shared test header, kestro_test_fixtures.h. Every caller will include it and pass only the file name. The local helpers and the inline code go away. Whatever the helper does, it must still resolve to the same tests/fixtures/device_set/ directory, so the shared header still needs a look. The existing override tests check that the fixture was loaded, and they keep pinning this down: array_type_26 here, holv_entries, odd_geometry and the dump-descriptor fixtures elsewhere.